Downloads over a fast connection make far too many small file writes and progress callbacks. The body loop writes whatever WinHTTP has on hand each time it asks, so a fast line gets chopped into thousands of tiny writes and reports. That costs throughput and floods the progress window. A slow line still has to show progress and messages steadily, so the loop can't simply wait for a full piece. Writes should be grouped into full pieces, but no write or report should be held back longer than about a tenth of a second.

Right now ReadBody asks WinHttpQueryDataAvailable how much has arrived, reads at most that much (capped at kPieceSize) into the start of the buffer, and then right away checks maxBytes, writes it to the target, adds it to result.received and calls progress. It queries first on purpose. A read for a whole piece would block until the whole piece came in, and on a slow line the window would sit there with no progress. The drawback is that on a fast line each query returns only a small amount, so every pass through the loop becomes a small write and a progress call.

I'll keep the query-first reading and put an inner loop around it. The inner loop fills the piece buffer at an advancing offset, asking each time for no more than what is available and what space is left. It stops when the buffer is full, or when 100 ms have gone by since the piece started, measured with GetTickCount. It also stops if available or got comes back zero, and in that case it sets an ended flag so the outer loop ends after flushing whatever was gathered. Then the outer loop runs the maxBytes check, writes filled bytes, adds them to the count and reports, all once per piece. Unsigned subtraction of tick counts keeps the age check correct across wraparound. The timer is checked only after a read, so a single blocking query on a stalled line can still go past 100 ms. That is the same as today. Both WinHTTP failure paths build the same result, so I'll pull that into one small lambda.

Edge cases: if the body ends exactly on a piece boundary, the next outer pass reads zero bytes and has to break without writing an empty chunk. That is why there is a filled == 0 check. A failure in the middle of a piece returns without writing what was already gathered. result.received counts only written bytes, so the reported count stays consistent. The maxBytes check now looks at a whole piece, so an oversized body is rejected a bit later, but it is still rejected before the write. The Wine drop-detection after the loop still relies on result.received and needs no change.

Tests should check three things. First, a body larger than one piece arrives byte-for-byte with fewer writes than reads. Second, a throttled server still gets a progress callback within roughly 100 ms. Third, bodies of exactly kPieceSize, of zero bytes, and of size just over maxBytes behave correctly.